The sources no longer follow one consistent layout. In the board window's flag text table, several entries share a line, padded into columns. A one-line lambda body in the constructor is squeezed onto the connect call. The counter text is wrapped one way here and other ways elsewhere. The command parser, settings and several tests have the same drift. Running the project's formatter produces a long list of unrelated changes, and that noise buries real edits during review.

The wanted outcome is that formatting the whole tree changes nothing. Behaviour, output and translatable strings must stay exactly as they are.

In `flagText`, the static table pairs each `boardcommand::Flag` with a `QT_TRANSLATE_NOOP("BoardWindow", …)` message. Today it packs two entries per line with column alignment, except the last, `NonAscii`, which sits alone. The `flagNames` table in the parser follows the same packed pattern. The `commandReceived` connection in the `BoardWindow` constructor puts the whole lambda, which just appends to `m_pending`, on a single continuation line. In `frame()`, the `m_counters->setText(tr(...).arg(...).arg(...).arg(...))` chain is broken one `.arg` per line. None of this is wrong, but it is probably not what the formatter now produces. The likely cause is that the formatting rules and the existing text have drifted apart, so every touched file picks up unrelated churn.

I won't hand-edit these spots to some taste of my own. I'll reformat the affected files with the formatter, so the result is reproducible and a formatting check can enforce it. This file ends up with one table entry per line, the lambda body on its own lines, and the `setText` chain joined after breaking at the open parenthesis. The same pass touches the parser's `flagNames`, the stop-bits message in `describe`, and the data-driven test rows. One case is awkward: the formatter splits `"CR"`-style rows with two adjacent string literals across lines. I'll accept that and not fight it with manual tweaks.

I need to take care with the translation sources. Each `QT_TRANSLATE_NOOP` string and its context must stay byte-for-byte identical, including the Chinese punctuation and the en dash in "脉宽超出500–2500". Otherwise the existing translations stop matching. The order of entries in both flag tables must not change either, because the joined text follows that order. The `tr()` format string with its full-width spaces must also survive the rejoin untouched.

To verify, I'll check three things. The build must pass. The existing parser, motion and editor tests must pass unchanged, since their data rows are only rewrapped. Extracting translations should produce the same message set as before. Finally, running the formatter again over the tree should produce no further changes, which is the property worth keeping in a CI check.